ASCII lowercasing is hand-rolled in several places: the DKIM signing domain, URL scheme checks, provider detection, attachment extensions and legacy profile import. Each copy uses a slightly different idiom. The codebase should have one shared lowercasing helper, so domains and similar tokens are normalized the same way everywhere.

In DkimVerifier::verify, when dkim_sig_getdomain returns a domain, I copy it into result.domain. I then lowercase it in place with a loop over std::tolower, casting each char through unsigned char. This duplicates what other files do with their own loops, lambdas or a local ascii_lower. Provider detection even has a comment saying it is deliberately ASCII-only. std::tolower depends on the locale, while the shared helper is meant to fold only A–Z, so the few call sites that use tolower could behave differently from the rest.

I'll include the text support header and assign text::ascii_lowercase of the C string directly. That removes the loop. This is probably also why <cctype> may no longer be needed here, but I'll leave includes alone unless nothing else uses them. Other call sites migrate to the same helper. A test should pin down that a mixed-case d= tag yields a lowercase domain. It should also check that non-ASCII bytes pass through unchanged.